After a TextList is moved from, the source list is not reliably empty: it can still report its old count while its blocks are gone, so empty(), size and iteration disagree with its contents. A moved-from list should behave as a genuinely empty list that can be reused.

The move constructor and move assignment are currently defaulted. That moves blocks_, which the standard leaves valid but unspecified and in practice empty. But count_ and block_size_ are plain values, so the defaulted move copies them and leaves them in the source. The source then claims elements it no longer owns. empty() can return false, and begin() and end() can differ over blocks that are not there. Any later push_back probably trusts block_size_ and indexes into a block that no longer exists.

I'll write the move assignment by hand. It uses std::exchange on each member, so the target takes blocks_, count_ and block_size_ and the source is reset to {} and zero. That is the same state a default-constructed list is probably in, which I still need to confirm. A swap-based assignment would be shorter, but it would hand the target's old contents to the source instead of emptying it. I'll have the move constructor delegate to the assignment so the rules live in one place. Both stay noexcept, and <utility> is needed for std::exchange. The test should check that a moved-from list reports empty() and that begin() equals end(). Appending onto a list after it has been moved from deserves a check too.